The program can only be run as a process. It always prints its console lines to standard output and error, and it keeps per-series results only when options such as JSON, plot, backtest or forecast CSV ask for them. The Python bindings need to run a whole invocation in-process without printing anything. Afterwards they need the exit status, the console and error text, and the full JSON results.

Today `Outputs` builds its console sinks `out_` and `err_` in member initialisers bound to stdout and stderr, so every invocation writes to the terminal. `State` hands the options straight to `Outputs`. In `perform_run`, whether a run's results are kept depends only on the options. A caller that wants the results as JSON text therefore has to set options that also write files. I'll add a console choice to `Outputs` and `State`. It defaults to streams, so `program` behaves exactly as before. With the memory choice, the sinks are built with a null stream, which presumably makes `textio::Sink` buffer the text so `console().text()` and `errors().text()` can return it. That sink behaviour still needs a look to confirm.

I'll also add `keep_results` to `State`, which `perform_run` ORs into `keep`. This forces results to be kept without asking the options for file output. Going through the options instead would make the in-memory run write files the caller never asked for. The body of `program` moves into a shared `run_to_end`, so the in-memory entry point gets the same exit-status rules, including the strict-warnings status of 3. `write_json` is split so `json_text` can serialise the results without a file. Tests should check two things. An in-memory run prints nothing and returns the same status and text as a stream run. Its JSON holds all runs even when `options.json` is false.